When a save is interrupted, it can leave a hidden ".name.saving-…" temporary file next to the target, and nothing ever cleans it up. This happens when the process gets SIGTERM or Ctrl-C mid-write, when it is killed outright, or when a file-size limit (SIGXFSZ) ends it. Saves should tidy up after themselves: a terminated save removes its temporary before the process ends. A file-size limit should be a reported failure, not a crash. The next save of a file should clear what a dead save left behind. It must never touch a temporary that another running process is still writing.

Separately, saving into a folder that exists but accepts no new files, such as /proc, currently reports "no such file". That is misleading. It should say the folder is not writable.

Today writeFileAtomically builds a temporary name from the target's filename, cut to 200 bytes, and a random number. It opens the file with O_EXCL, writes it, and renames it over the target. Failure paths clean up, but only as long as the process keeps running. A SIGTERM or SIGINT takes the default action and ends the process with the temporary still on disk. The same happens with SIGXFSZ when write() crosses a file-size limit. A SIGKILL gives no chance to clean up at all. The temporary name carries nothing that would let a later save tell an abandoned file from one that is still being written, so nobody can safely remove it.

I'll handle the two cases separately. For catchable signals, I install handlers that unlink the registered temporaries and then re-raise with SIG_DFL restored, so the process still ends the way it would have. Inside the handler I may only use async-signal-safe calls: unlink, sigaction and raise. That rules out reading a std::vector or a mutex-guarded list. Instead I keep a fixed array of 32 slots, each with a lock-free atomic state and a 4096-byte path buffer. A save claims a slot with compare_exchange from 0 to 1, copies its name in, and publishes it with 2. The handler reads only slots in state 2. If the path is too long or every slot is taken, the save simply goes on unregistered. I register only after open has succeeded, so a handler can never unlink a file that belongs to someone else.

I only replace a default disposition. If the process ignores SIGTERM (as under nohup) or has its own handler, including SA_SIGINFO ones, overriding it would be rude and would change behaviour. Because anyone may change a disposition at any time, I re-check before every save, under a mutex. I set SIGXFSZ to SIG_IGN only if it is still at its default. Then write fails with EFBIG and takes the normal failure path, which already removes the temporary.

For SIGKILL, the name must say who owns it. I put the pid first, as in prefix + pid + "-" + random. Before creating its temporary, a save scans the folder for names with this target's prefix. It parses the pid with from_chars and requires the number to run exactly up to the dash. It treats the owner as alive if kill(pid, 0) succeeds or fails with EPERM. Anything else, including old-style names with no dash, gets unlinked. Pid reuse could make a dead save's leftover look alive. That only delays its cleanup, so I accept it. Other targets in the same folder have a different prefix and are untouched. A target whose name starts the same as another's longer name could still collide through the prefix, though, and probably deserves a look.

The /proc case: open with O_CREAT there returns ENOENT even though the folder exists. I save errno first, then check fs::is_directory on the parent, and report kFolderNotWritable instead of the missing-file fault.

The header comment needs to describe the new signal behaviour and the leftover cleanup. Tests should pin down several things:
- A temporary with a dead pid or an old-style name is removed on the next save.
- One with a live pid, such as the test's own, survives.
- A folder like /proc yields the not-writable message.
- A SIGTERM sent to a forked child mid-save leaves no temporary.
- Under RLIMIT_FSIZE, the save fails with a message instead of dying.
- An ignored SIGTERM stays ignored after a save.